Sending mail over SMTP is slow on POSIX systems. Each message appears to stall for roughly 40 ms after its body, waiting on the TCP stack, before the server sees the end-of-data terminator. Bulk or individual sends should not pay this fixed per-message delay, since the time adds up quickly.

Right now socketCreate opens an AF_INET stream socket with SOCK_CLOEXEC and hands it back with the kernel's default options, so Nagle's algorithm is on. SMTP works in lock-step. After the message body goes out, the small terminator segment is held back until the server ACKs the body. The server delays that ACK because it is still waiting for the terminator before it replies. This interaction costs about one delayed-ACK period, around 40 ms, for every message. The fix is to set TCP_NODELAY right after the socket is created, which needs netinet/tcp.h. Doing it at creation, rather than around the body write, keeps it in one place and covers every connection. Probably nothing else relies on coalescing small writes.

If setsockopt fails, the socket still works, only slower, so I will ignore the return value and not fail the create. The existing error path when socket() itself fails stays the same. A test should check that a freshly created socket reports TCP_NODELAY as enabled.